Opening an AAC stream for reading keeps the decoded samples only up to 2^20 (2 MiB). Longer streams are decoded a second time as they are read, and that is only a few seconds of audio. Ordinary clips should not pay for a second decode. The kept limit should be raised so the open keeps about 47 s of stereo at 44100 Hz. The limit should be stated in one place, where both the reader and its tests can refer to it. The test of decode-as-you-go reads should still exercise streams longer than that limit.

Today CountSamples allocates state.kept with room for a file-local kKeptSamples, which is 1 << 20. It drops the buffer once pass.stored goes past that, so any stream over about 2 MiB of samples falls back to decoding again during reads. I'll move the constant into the header as kAacKeptSamples and set it to 1 << 22, which is 8 MiB and about 47 s of stereo at 44100 Hz. Keeping it in the header lets the test compare against the real limit instead of repeating a literal. Both uses in CountSamples, the allocation and the reset check, should switch to the new name. The header comment about keeping samples "when they are few" should point at it too. The allocation stays nothrow, so if the larger buffer cannot be had, kept stays null and the stream simply decodes again while reading.

The ReadsDecodeAsTheyGo test currently builds 13 s of 44100 Hz stereo, which would now fit under the limit. The test would then quietly stop covering the re-decode path. To stay above 1 << 22 without making the file much longer, I'll generate 8 s of 6-channel 96000 Hz audio, at 384 as FfmpegAdts's rate argument. That is about 4.6M samples, and it is still bigger than kAacInputBytes. The test should assert total > kAacKeptSamples, multiply info.samples by 6, and make the smallest read piece 6 so it is one whole frame of samples. It still checks that pieces of 6 and 12288 give the same samples as one whole read.